The program can calculate a drain spacing from the results, but nothing of that design reaches the saved report. After a calculation, the design side is not told about the new result, and an exported report holds only the site constants, results, graph, data sets and appendix. Users want the design, with its values and the spacing for each allowed height, to appear in the saved report when a design result exists.

In RefreshReport I build a TReportContents from the data store and hand it to Report_TabSheet->ShowReport. Nothing else is told that a new calculation exists, so the Design page would keep working from stale numbers. I'll pass it the contents the report page now holds, by calling Design_TabSheet->ShowCalculation with *Report_TabSheet->Contents() right after ShowReport. That way both pages see exactly the same data, and I don't rebuild it or keep a second copy that could drift. While I'm in that function I'll switch the input file name to ChangeDataFileExt. I'm assuming its behaviour for data files is what ChangeFileExt was meant to give, but that still needs a look.

ExportReport already makes a const copy of the contents so the export can't be disturbed while the window stays responsive. I'll make that copy non-const and fill contents.Design from Design_TabSheet->ReportSection() at the same moment, so the design is frozen with everything else. The field is a std::optional. When the Design page has no result it stays empty and the PDF writer leaves the section out. Otherwise the writer places the design after the data sets and before the appendix. The source file needs UDesignPage.h. A test should export once with a design and once without, and check that the design tables appear only in the first. It should also check that a fresh calculation changes what the Design page shows.